The per-kind fuzz target skips format detection. The window and vexa-cli always run detection on a file before opening it, so that code path never gets fuzzed. The target should exercise detection as well, while still sending every input to the reader of its own kind.

Right now LLVMFuzzerTestOneInput writes the input as a FUZZ_KIND file and creates the output folder. It then goes straight to CreateContainerObject(FUZZ_KIND), ReadDirectory, listing and extraction. The header comment says this mirrors what the window and vexa-cli do, but those front ends detect the type first. That means DetectContainerType never sees fuzzed bytes, and detection parses headers, so it is worth covering. I'll call vexa::DetectContainerType(input) inside the existing try and discard the result. I'm not using the result to pick the object, because then most mutated inputs would be routed away from the kind this binary exists to fuzz. Detection isn't declared in any header already included, so I need to include core/Global.h; it probably lives there.

An exception thrown by detection lands in the same handlers as the reader's errors, and I should check they accept what detection might throw. I'll also update the header comment to list detection, and the preview step that already runs on every row. A useful check is that inputs that fail detection still reach ReadDirectory for FUZZ_KIND.